The shape benchmark driver has fallen out of step with the rest of the bevel code. The outline preparation header it relies on has been split apart, the node pool and work memory headers have moved to another directory, and the render context now holds the element buffers under a different member name, so the driver no longer builds. It also passes a bare hex mask to the material fill. I want the driver to build and behave exactly as before: same shapes, same pixel counts, same timings, with naming and masks that match the filter code.

The driver builds the outer and inner bevel outlines for each test shape and runs `ClassifyCorners` and `ToPixels` on them. It then builds the three element buffers, computes the effect rectangle, places the elements and fills their materials. After that it counts span pixels per element, renders and times several passes, and disposes of everything. It reaches corner classification and pixel conversion through one outline header. It takes the node pool and work memory from the geometry directory, and it copies its local array into `context.fields` before rendering.

The other sources have moved on. Corner classification now stands alone, and the `ToPixels` body, the 2^-24 path unit scale, `JoinCodeForFlags` and `MiterLimitDistance` are gone from that source. Another translation unit now includes `bevel/CornerClassification.h` and `bevel/PixelConversion.h` instead of the old outline header. `core/NodePool.h` and `core/WorkMemory.h` replace the geometry paths. `RenderContext` now names its element array `buffers`, and the render driver reads `context.buffers[...]` everywhere. So the driver has to follow on three fronts: includes, the context member, and the material mask.

I take the two split headers for the two calls I make. I also pull in `bevel/MainRasteriser.h`. Something the driver uses, probably in building the main element or in the bare sweep helper, no longer arrives through the old header chain, and I still need to confirm which declaration that is. For the mask I use `SelectAllElements | AllMaterialChannels`, the same expression the filter's `AllElementsAllChannels` now uses. That keeps the benchmark and the plugin asking for the same thing, with no hex literal that can drift. I need to check that these two constants OR to 0xF001F, so the material fill does the same work as before. A different value would quietly change what gets timed.

I rename the local array from `fields` to `buffers`, and the loop variable in the disposal loop with it. I could have kept the old local name and changed only the context assignment. But the run code now says `BuffersOf` and `buffers`, and a mixed vocabulary in the driver would be the one place left calling them fields. The rename touches the builder calls, `EffectRectangle`, `PlaceElements`, the pixel counting loop, `BareOuterSweep` and `DisposeElementBuffer`. Every index stays the same, using `OuterBevelElement`, `InnerBevelElement` and `MainElement`. The `globals->mainField`-style members in the run globals keep their names, and that does not affect this file.

The loops must stay correct where a builder leaves a buffer null. The pixel count already skips null entries, and the disposal loop passes each slot by reference so it can be cleared. The report still prints `pixels[0]`, `pixels[1]` and `pixels[2]` as Main, Inner Bevel and Outer Bevel. That ordering depends on the element enum, which this work does not alter. Nothing changes in the ordering of `ClassifyCorners` before `ToPixels`, or in the sizes passed as `DocumentSize`. The pool release list at the end stays as it is.

For checking, the driver must compile against the moved headers, with no stale include of the old outline header anywhere in its build. Running it on each shape should print the same effect width and height and the same per-element pixel counts as before. That confirms that pixel conversion, corner classification and the material mask behave identically after the split. The result code line should stay absent when nothing fails. Timings will vary, but they should stay in the same range, since the work done is unchanged.